The command-plumbing types (AppStates, CommandContext, Invoke, Args, Resolver, Channel, HeadlessHost and their kin) live in the `app` namespace, mixed in with the router. They should sit in their own namespace so the router and plug-in code can depend on them cleanly. Every caller, this benchmark included, must build against the new names.

Right now this benchmark's main builds `app::AppStates` and `app::CommandContext` over the shell. It installs a command handler taking `app::Invoke` that forwards to `app::invoke_handler`. The types are moving to a `command` namespace while the router stays in `app`, so these references stop compiling. The fix here is to spell the state, context and lambda parameter as `command::` and leave the `app::invoke_handler` call as it is. I prefer this to a using-declaration or alias kept in `app`, because an alias would hide the new boundary, and the test files are being updated to explicit qualification in the same way.

Nothing changes in behaviour. The context still binds the shell and states, and the loaded-page observer stays as it is. Anything else still naming the old `app::` types probably needs the same update. I still need to check the remaining call sites. A clean build plus the existing router and window tests should be enough to confirm the move.